Tests that need a small multiple-choice test file, or that check the score line the program shows, each build these by hand. We want a shared way to produce both. The window-position check also belongs with the window helpers, not the general test utilities.

The test utility header now mixes file-content helpers, namely ReadBytes and Cp for Windows-1251 bytes, with ExpectDesignPosition. That function needs forward declarations of QWidget and QPoint, and its source pulls in QScreen and QWidget only for itself. I'll move ExpectDesignPosition out to the window utilities, so any test that calls it probably needs to include tests/WindowUtil.h. At least one test does not yet, and I still need to check the others.

In its place I'm adding MakeTest(count, options, eol). It writes questions "Вопрос k", then the option count, then "1" as the right answer, then options "Ответ k.i". Every line ends in eol, which defaults to CRLF, and the Russian text goes through Cp. I'm also adding Score(right, total), which formats "Вы ответили правильно на %1 вопрос(-а/-ов) из %2". Tests should check that a LF-only file still parses, that count 1 works, and that the Score string matches the program's text exactly.